When several runs start at the same moment, each of them finds the same trace left behind by a writer that died. Today they can disagree on what to call it. The trace does end up visible only once, but often under a later name such as "-incomplete-2" when "-incomplete" was free. The trace should come back exactly once, with its contents intact, under the first free "-incomplete" name, and leave nothing else in the folder. This matters because runs often start together, and users expect to find the recovered trace under its plain name.

Right now RecoverAbandonedFiles lists the folder and looks for temporary names of the form ".NAME.<pid>.<n>.tmp". It keeps those whose target has the wanted extension and whose writer is gone. For each one it reserves a visible "stem-incomplete.ext" name through ReserveNewName and renames the temporary file onto it. When the rename fails, it unlinks the reservation. With concurrent runs, every run finds the file and reserves its own name. The first run gets "-incomplete" and the next gets "-incomplete-2". Only one rename can succeed, because the source disappears after that. The winner may well be the one holding the second name, so the first free name is wasted and the trace ends up under a later one.

The fix is to make one run own the file before any visible name is chosen. I rename the abandoned file to a fresh temporary name that carries this process's pid and keeps the same target name. Other scanners then skip it, because ProcessIsGone is false for a living pid. That also holds for other threads of this same process. Only the run whose claim succeeds goes on to reserve a name, and because it reserves alone, it gets the first free one. Building the name requires the same scheme that SafeFileWriter uses, so I pull it into TemporaryNameFor and have the writer call it as well. Before the claim, I loop on access() so the rename never overwrites one of our own live temporaries. Whether temporaryCounter is safe to share across threads still needs a look.

If the claim fails, another run took the file, so I skip it. If the claim succeeds but naming or the second rename fails, the file stays under our claimed temporary name. The first recovery after this process ends sees a dead pid and picks it up again, so nothing is lost. The unlink of an unused reservation stays as it is.

The test runs many rounds. Each round plants a temporary file with an implausible, dead pid, starts four threads that recover at once, and checks three things. All threads together report exactly "t-incomplete.log". The folder holds only that file. Its contents match what was planted.